The quick-button bar at the bottom of the play screen never changes while the game runs. Starting or stopping skip, switching auto mode on or off, changing the auto speed, or opening the text log all update the bar's lit-state registers, but the bar on screen stays as it was. Players get no visual sign of whether skip or auto is active. Every state change should redraw the bar in the same way, so it always matches the current skip, auto and log state.

Today every Input path that changes bar state calls activities_->DrawQuickBar(0). These paths are StopSkipAndAuto, StopSkip, startSkip, switchAutoOn, toggleAutoBySpace and case 3 of RightClickAction, plus the key, wheel and mouse handlers in the other Input sources. Each one first writes registers such as reg::kAutoLevel, reg::kQuickSkipLit or reg::kQuickAutoLit. But EngineActivities::DrawQuickBar(int) is an empty stub, so nothing is drawn. Because the stub ignores its argument, the 0 passed at every call site has never had any effect.

I'm now routing EngineActivities::DrawQuickBar to the real quick-bar implementation and passing the mode through unchanged, so the argument starts to matter. I'm settling on mode 1 for every state-change call. MessageWindow::ShowHiddenWindow and Commands::DrawQuickBar move to the quick bar object directly, also with 1, so all refreshes go through one mode. I could keep 0 and reinterpret it inside the drawing code, but that would hide the meaning at the call sites. Exactly what 0 would do in the real routine still needs a look, since nothing should be left calling it by accident. The existing guards stay as they are. StopSkipAndAuto only redraws when ScreenMode is kPlay. StopSkip also requires WindowShown. keyUp skips the redraw while run.Busy. So the bar is not painted over other screens or in the middle of a busy step.

A test should drive these paths and check each time that the bar was drawn with mode 1 after the registers changed. The paths are startSkip, StopSkip, toggleAutoBySpace, and RightClickAction with the right-click setting at 3. A second check should confirm that StopSkip outside kPlay, or with the window hidden, does not draw.